Config_GetUpdateDir should accept any explicit 32-bit revision and put it in the path as an unsigned decimal. Only 0xFFFFFFFF, or -1 passed as unsigned long, should mean "current revision". A revision like 0xFFFFFFFE should give "NA/4294967294/", not a negative number and not the current revision. Update tooling relies on these paths being exact for high revision numbers.

Config_GetUpdateDir takes the revision as an unsigned long and treats the all-ones value as "use the current revision", which is 3 in the test fixture. Explicit values such as 0 and 12 already land in the NA/0/ and NA/12/ directories. Revisions with the top bit set are probably going wrong, though I still need to confirm how. One likely cause is narrowing to a signed int before the sentinel check or before formatting. That would print 0xFFFFFFFE as -2, or catch more values than the sentinel. I want to keep all 32 bits unsigned through both the check and the string conversion. The sentinel test should match exactly 0xFFFFFFFF, and also static_cast<unsigned long>(-1), which is wider than 32 bits on LP64 platforms. A loose "negative" test is not the right way to do this.

For the test, I am changing the case-sensitivity row, which checks that "Network" is not matched as "network". It now uses 0xFFFFFFFE and expects maps + "NA/4294967294/". That pins down two things in one row: full-width unsigned formatting, and that a value one below the sentinel is still explicit. The EU row with 0xFFFFFFFFul and the row with static_cast<unsigned long>(-1) stay as they are and still cover the current-revision path. I am also updating the comment to say explicit revisions use all 32 bits.